Players who type "read wall" or "read walls" in the rooms whose walls carry writing get nothing that reads the writing back to them. This affects the recess, the stair foot, the stair shaft, the quiet passage, the scribes' nook and the heart of the labyrinth. "Read graffiti" in the shaft and the passage also fails, and at the inscribed arch "read writing" does not give what "read arch" already gives. Reading a wall should recite what is cut into that wall. Each room should give its own text, matching what reading the carving there already says.

Today each of these place tables answers reading only through its own objects. The recess sends read or look of the glyphs to 2285. The scribes' nook answers read on letters, lettering, glyphs, sign, label or carving with 2971. The heart answers look or read with 2143. The inscribed arch maps read plus arch to 2283 with arg 0. Nothing catches read together with the wall word, so "read wall" probably falls through to some generic answer. The graffiti in the shaft and the passage has no read handler at all.

I want one shared text, 3300, taking a place index as its argument, so the wording can vary while each room still gets its own writing. I'll add a read-plus-wall reply in each room and give each a distinct arg from 0 to 5. I'll put it ahead of the look() section so looking at walls keeps its present answer. In the nook it goes before the lettering group, in case that group would otherwise catch the input first. In the shaft and the passage, read graffiti should answer with the writing itself, 3178 and 2955. At the arch, read on the label word, which "writing" presumably maps to, should reuse 2283 arg 0 rather than get a new text. The answer should be the tablet's writing, not the lamp's, so the test carries a light.

The test should pin each room's reply and argument, plus both graffiti replies and the arch reply. It should also check that the per-place text, 3302 (probably what 3300 draws from), actually contains the start of that room's existing writing for places 0, 2, 3, 4 and 5. That keeps the wall and the carving telling the same story.